The menu bar can show only one warning at a time. If several hotkeys fail, for example because other apps have claimed their bindings, the user sees at most a single message and cannot tell that there are more. There is also no quick path from a warning to the place where it can be fixed. The user should be able to see every current hotkey warning. The button should still show one warning, with the rest reachable from it. The menu itself should list each warning, and choosing a warning should open the hotkey settings.

Today buildMenuButton takes a `std::optional<std::string>` warning. When one is present, it turns the button into the yellow warning-triangle form with the text as the title. Otherwise it falls back to the active context or the dash. buildMenuItems ignores warnings entirely. Because of that one optional, the caller can only ever pass along a single line, even when several bindings are in trouble.

I am replacing the optional with a `std::vector<std::string>` all the way through buildMenuModel. The button keeps its compact form and shows only the first warning, since the menu bar has little room. When there is more than one warning, the tooltip joins all of them with newlines. A single warning gets no tooltip, because the title already says everything. I considered joining the warnings into the title, but it would grow without limit.

In the menu, each warning becomes a command item at the top, followed by one separator before "new context". The separator appears only when there is at least one warning. Every warning item triggers a new `MenuCommand::hotkeySettings`, which the controller forwards to an `onHotkeySettings` callback. The header gives buildMenuItems a default empty warnings argument so existing callers stay valid. The delegate now builds the list itself and removes duplicates. Tests should pin down three things. A single warning gives the plain warning button. Two warnings give the first as the title and both in the tooltip, separated by a newline. No warnings gives the context or dash as before. Menu items should start with one item per warning and then a separator.